The editor's File menu treats the classic page as the main HTML output. "Conversion HTML" and F5 produce the classic page, and the modern page sits behind extra "moderne" items. The modern page should become the default, because it works on phones, by keyboard and in every browser. The classic page should stay available as a secondary, clearly labelled choice, shown only for exercise types that have a classic file and offered only when it can show the exercise whole.

Right now `convertToHtml` and `preview` call the pages object with `PageStyle::Classic`. The modern page is reached through `convertToModernHtml` and `previewModern`, which the File menu exposes as "Conversion HTML moderne" and "Aperçu moderne dans le navigateur" on Shift+F5. I want to swap the defaults without adding a new flow. `convertToHtml` and `preview` will pass `PageStyle::Modern`. The classic path gets its own slots, `convertToClassicHtml` and `previewClassic`, so existing callers of the main action, including the page button, get the modern page without any change on their side. This is simpler than adding a style setting, and it keeps F5 on the page most users should see.

The classic items become members, `m_classicPage` and `m_classicPreview`. That lets me hide them when `typeInfo(kind).hasClassicFile()` is false. It also lets `offerClassicPage`, connected to the menu's aboutToShow, enable them only when the classic page can show the current exercise whole, probably checking just before the menu opens because the exercise changes. I'm also declaring a `placeKey` helper for the window places, which the implementation will use. Tests that called the old modern slots must now call `convertToHtml`/`preview`, and tests that meant the classic page must call the new classic slots. A test should also pin down which style each action writes.